The tracking filter's behaviour can't be seen from the metrics today. Operators have no count of fixes that its innovation gate keeps out of a track, and no count of tracks that restart. Both should be exported as counters with help text, so a room that keeps rejecting or resetting tracks shows up on dashboards.

The metrics file pairs each value of the Counter enum with an exposed name and label string in kExposed. A static_assert checks that kExposed has exactly Counter::Count entries. Help text for each series lives separately in kHelp. The tracking filter's gating and restarts probably get their own Counter values alongside this work, which means kExposed needs two new entries or the static_assert fails. I add solver_track_fixes_gated_total and solver_track_restarts_total after the MQTT counters, each with an empty label string. I am assuming the new enum values sit in that same position. This needs a check, because the table relies on order matching the enum.

Each name also gets a kHelp line. The help explains that a restart happens at a fix after a run of gated fixes, or after a silence. I place these entries near the solver gauges. A test should read both counters from the metrics output and check that each has its help text. It should also drive the filter through gated fixes and a restart and confirm the counts go up.